The test that checks an import waits five seconds for a library lock held by another process is timing-dependent. The outside holder runs on a fixed six-second sleep, so the test relies on it still holding the lock when the import gives up, and then polls for it to let go. The test also never checks that the import actually waited the full five seconds. It should control exactly when the other process takes and releases the lock, confirm the wait lasted at least five seconds and that the lock stayed held, and then retry at once.

Today the test starts a background `flock -x <lock> sleep 6` through `run` and polls with `eventually` until a non-blocking flock fails. Then it runs the import, expects the "Another host is saving a received project" message, and polls again until the lock is free before the second import. The sleep has to outlast the whole five-second wait plus however long the polling took to notice the holder. On a loaded machine the holder can drop the lock before the wait ends, and the failure message never appears. Nothing checks the elapsed time either, so an import that gave up immediately would still pass.

I want the test to own the holder's lifetime. I'll open it with popen as `exec flock -x <lock> cat >/dev/null`, writing to its stdin. cat blocks until stdin closes, so the lock is held for as long as the pipe stays open. pclose closes the pipe, which ends cat, and waits for the process to exit, so the lock is free when pclose returns. That removes both the fixed sleep and the second poll. `exec` makes flock itself the child, so no extra shell sits in between. I'll wrap this in a small RAII class. Its destructor releases the lock, so an early ASSERT can't leave a process behind. Copying is deleted, because two copies would close the same pipe twice. It also gets a `started()` check for when popen fails.

For the measurement, I'll record steady_clock before the import and assert that at least five seconds passed. After the import I'll assert the lock is still held elsewhere, which proves the holder was there for the whole wait. I'll reuse the non-blocking flock probe as a named lambda, both for the initial wait and for that check.

Other test files are moving from the local `eventually` in the transfer fixtures to a shared `waitUntil` from WaitFor.h, and the transfer fixtures header now pulls that name in. So this file uses `waitUntil` for the one poll it keeps, waiting until the other process has taken the lock. I'll add <chrono> and <cstdio> for the clock and for popen/pclose.